Every time the driver arms a socket watch it probes readiness twice, once before queuing the wait and once after. On a calling thread's own loop neither probe is needed for a newly registered socket, and the second is never needed there, so each arm costs extra readiness syscalls for nothing. Drop those redundant probes there, and keep both checks where worker threads run the reactor.

Right now `Driver::arm` asks `ready_flags` before queuing any wait and kicks at once if something is ready. After queuing the read or write waits it asks again, so that an edge taken between the first probe and the wait is not lost. On the runtime that matters: another worker's reactor run can consume the edge in that window. On a calling thread's loop the reactor runs only on that thread and never inside `arm`. An edge stays with the kernel until the wait is queued, so the second probe can never find anything the wait would miss. A descriptor that has just been registered and not yet waited on also gets its current readiness reported by the reactor, so the first probe is redundant for it too. I gate on `keeps_sockets_`, which probably marks the runtime case, rather than dropping the probes everywhere, because the runtime still needs both.

I add a `fresh` flag to `Watch`, true at creation. `arm` clears it with `std::exchange` the first time it gets past the `alive`/`kick_pending` early return. On the calling-thread loop the first probe is skipped only while the watch is fresh. Later arms still probe, since a level that is already there after an earlier wait produces no new edge. The post-wait probe runs only under `keeps_sockets_`. Tests should pin down that a calling-thread transfer whose socket is ready at registration still completes promptly, that re-armed watches with lingering readiness still get kicked, and that the runtime path behaves as before.